When files are numbered by the time taken, a RAW and its JPEG from one shot can end up with different names unless "share shot numbers" is switched on, so photo software no longer pairs them. Numbering by time taken should always keep a shot's files under one name, the same as when numbers are shared.

Right now the shot companions (ShotList and SidecarInfixList) are built only while ShareShotNumbers is on. DeriveShots returns early otherwise, DeriveStamps treats a shot as one unit only under that flag, and appendTail adds a sidecar's infix based on whether the infix list holds any units. With TimeTaken numbering and the flag off, each file of a shot is stamped on its own, so a RAW and its JPEG can get different names. The header comment on the companions and on DeriveShots says they exist only while ShareShotNumbers is on.

I'll declare one predicate, KeepsShots, true when ShareShotNumbers is on or Numbering.kind is TimeTaken. I'll use it in DeriveShots and in the test helper ExpectParallel, and update the header comments. DeriveStamps can then rely on ShotList matching the count. Adding TimeTaken to the check inside DeriveStamps alone would leave the shot lists empty in the case that matters, so the predicate has to drive derivation.

SetNumberFormat must rederive shots when switching kind flips KeepsShots. So must the path in MainWindow::keepStampsCurrent that falls back to Sequence after reading stamps fails. appendTail needs the format passed in so a sidecar infix isn't appended for a plain sequence.

Tests should check that TimeTaken without the flag gives a RAW and its JPEG one name. They should also check that the companions empty out again when the numbering goes back to a sequence.